On a fresh account, the data folder or the documents folder, and even their parent folders, may not exist yet. In that case the game's profile and levels folders are not created. Both should be created along with any missing parents, so saving works on first run.

Today InitUserDirectories adds the documents path plus "/" to g_levelsDir and calls MakeDirectory on it. MakeDirectory is a single mkdir, so it creates only the last folder and fails when a parent is also missing. The local data folder gets nothing at all before it goes into g_profileDir. The later MakeDirectory(g_profileDir) and the folders below it probably need the data folder to exist already. I want a small local helper that walks the string slash by slash and calls MakeDirectory on each prefix, then on the whole path. The search starts at index 1 so the leading "/" does not produce an empty prefix. Since MakeDirectory ignores the mkdir result, calling it on folders that already exist does no harm.

I apply the helper to both the local and the documents strings before they are appended. This replaces the old one-level call and its comment, so both roots are handled the same way. I could have made MakeDirectory itself recursive, but other callers may rely on its current single-level behaviour; I'd need to check those first, so a separate helper is the smaller change. The test should point XDG_DATA_HOME and XDG_DOCUMENTS_DIR at nested paths that don't exist, such as "data/deeper" and "Docs/more". It should then check that the directory getters return the expected paths and that isDir holds for both.